The colour check picture squashes or overlaps its panels when it is drawn small, and the vision names in the legend run off the edge of a narrow picture. We want the picture to stay readable at any size. Each panel should keep to its own area. Where there isn't room, the less important panels should be dropped in a fixed order, and the bands should always remain. The layout should also be checkable from tests without painting anything.

Today paintCheck places everything itself. It draws a band of the table for each vision with its name on the left, then L* and the CIEDE2000 steps, and puts the sine ramp at the foot in 128 rows, or a third of the height where that is less. The legend writes the vision names on a single line across the top of a panel, advancing x with no check against the right edge. Nothing decides what to drop when the height runs short, so panels get squeezed or collide. There is also no way to ask where things went short of painting.

I'll pull the placement out into a checkLayout function that returns a CheckLayout with one rect per panel (title, bands, light, legend, steps, ends, sine) plus the width of the name column. An empty rect means the panel is left out. paintCheck then draws each panel inside its own box. When the height runs short, the steps go first, together with the legend and the ends, then L*, then the sine ramp, then the title. The bands never go. The names go to zero when the picture is too narrow or a band is shorter than a line, so frame has to skip its labels when labels is 0. The legend wraps onto more lines and reports how many it used. Passing a null painter lets the layout measure the legend without drawing it. The Alone title wraps, falls back to a single line if wrapping would take more than a quarter of the room, and disappears entirely if even one line won't fit.

Tests should check that no two boxes in boxes() ever intersect, at sizes from tiny to large. They should check that panels drop in the stated order as the height shrinks, that bands is never empty, and that names becomes 0 when the picture is narrow.